Logging in with a SIM card right after installation fails with "invalid user" when the server's user code arrives with a trailing line end or blanks, which gateways sometimes add. A well-formed code should be accepted despite such trailing whitespace, and replies that carry no real code should still be refused.

Today the type-0 branch of BKDecodeSimCardLoginReply takes the value of the first "key=value" pair and checks it with BKIsAcceptableUserCode as it stands. That rule accepts only letters, marks and digits. So a "\r\n" or a space after the code fails the check, and the reply becomes a refusal with "APPLICATION_UI_INVALIDUSER". Other reply keys are already read through BKReplyKey, which ignores such trailing text. The user code is the one value that is not read that way.

I could trim the value right here. But the register "save", reset-confirm and mobile-change decoders run the same check, so I'll add one helper, BKReplyUserCode, that reads the code with BKReplyKey and then applies the rule. Every decoder will call it, and the header comments will describe the new reading. A reply with no pair, or a value that is still bad after trimming, still stores nothing and is refused. Tests should cover a code followed by a line end (accepted, and stored without the line end), a missing pair, and a value that contains punctuation.